The status bar and its menus reach the status manager, configuration, error resolution and attention list through process-wide singletons. Because of that, tests cannot give them their own parts, and the startup wiring is hidden. The status bar should work on the set of engine parts it is handed, so the engine decides what each window uses and in which order.

Today the StatusBar constructor calls StatusBarManager::sharedInstance() to add its observer and read the first state, and it removes that observer the same way in the destructor. The resolve action goes to ErrorResolutionManager::sharedInstance(), and the dock icon setting comes from ServerConfigurationDetails::sharedInstance(). The static confirmHeldRemovals tells AttentionList::sharedInstance() that the held folders changed. Every one of these is an implicit global, so the status bar is tied to whichever instance gets created first.

I'll take an EngineParts in the constructor and keep a copy of it in parts_. That way the lambdas and the destructor can bind to references that outlive any one call. EngineParts probably holds references, so copying it is cheap. confirmHeldRemovals stays static, because it needs no window state, and it takes the AttentionList as a parameter instead of holding onto a StatusBar. Both StatusBarMenus also get the parts, so that constructor has to change too, and so do the callers that build a StatusBar, probably the desktop shell. I forward-declare AttentionList in the header rather than including it. A test should build a StatusBar with its own parts and check three things: it observes that StatusBarManager, it unregisters from it on destruction, and confirming removals notifies the AttentionList it was given.